The face label tables give each jack's printed caption, but they pick out the jack by a positional placeholder such as "jack 3" rather than by the jack's own name. Those numbers skip and run out of order ("jack 2" is Out 3 on FilterC, "jack 8" is I1 on Mod-Env). They are hard to check against the panel, and they break if a module's connector order changes. Each jack row should name its jack the way the module itself names it ("Out 1", "In 2", "Jmp", "Vel" and so on), so that every caption still lands on the right jack.

In kRows, each row holds a module name, a kind (Control, Row or Jack), a key that picks the item, the printed text, a size, an x and y position, and sometimes a mark such as Unprinted or AsNearToAnother. Control rows already use the control's own name as the key ("Frequency", "Freq MA"). Jack rows are the odd ones out: their key is "jack N", and N has no clear link to what the jack is. On FilterC, "jack 2", "jack 3" and "jack 4" map to Out 3, Out 2 and Out 1, so the order runs backwards. On FilterD the numbers start at 3. Mod-Env uses "jack 8" for I1 and "jack 1" for In 2. The number is probably a position among all of the module's connectors, inputs and outputs mixed together, and that is why it skips.

That makes these rows fragile and hard to review. Anyone checking a caption has to count connectors to see which jack "jack 4" means. Any change to connector order elsewhere would quietly move captions onto the wrong jacks. Keying jacks by name fixes both problems and matches how Control rows already work. I will use the jack's proper name, such as "Out 1", "In 3", "On", "Vel" or "Note". The lookup that resolves the key probably has to match jacks by name rather than by position, and I need to confirm it does before relying on it.

I considered using the printed text as the key, but the two fields really do differ. AudioIn and NoteDetect print "O1" for the jack named "Out 1". Many filters print "I2" for "In 2". PortamentoB's jack is named "Jmp" but printed "Jump". So the key and the caption stay as separate fields, and only the key changes. The printed text, size, coordinates and marks stay exactly as they are, because the caption placement is already tuned.

I need to be careful with the mapping wherever the old numbers ran out of order. FilterC's "jack 2" becomes "Out 3", not "Out 1", and Mod-Env's "jack 8" becomes "In 1". The rule is to follow the existing printed text, which already says which jack each row means. The Unprinted Mod-Env row still needs a key, "In 2", even though nothing is drawn for it. After renaming, no module should have two rows with the same Jack key. I also have to keep in mind that a key like "In 1" can appear as both a Control and a Jack name on some module, so the kind field must still tell the two apart.

This is not limited to the filter file. The same conversion applies to every table of this shape: envelopes, LFOs and clocks, portamento and note scalers, and the keyboard and in/out modules. The rule is the same everywhere, so I will convert all of them together. A half-converted set would leave some modules resolving by position and others by name.

A test should walk every Jack row in every table and check that its key names an existing jack on that module. A leftover "jack N" or a typo like "Jump" for "Jmp" would then fail loudly instead of dropping a caption. The test should also check that Jack keys are unique within each module. A few spot checks, such as FilterC "Out 1" at 215, 14 and Mod-Env "In 1" at 21, 26, would confirm that the reversed and skipped mappings came through correctly.